The throw echo runs its full per-sample work all the time, even when nothing can be heard. That means reading and writing the delay lines and running every feedback filter while no window is open and the echo has died away. This wastes CPU in the long silent stretches between throws. I want the echo to cost almost nothing while it is provably silent. The output must stay bit-for-bit identical to today, including the throw that follows a quiet spell and its ringing tail.

Right now Throws::step always loops over the open windows, reads the taps, runs them through shapeFeedback and writes the mixed feedback plus gate-scaled input back into the lines. When no window is open and the gate is 0, the input is held out. Once the feedback has decayed, the lines only ever receive exact zeros, so all that work produces silence. I can skip it only when I can prove the full step would write zeros into zeros. That means no windows, gate exactly 0, every filter state (low, high, presence, emphasis, air) exactly zero, and a whole ring's worth of consecutive zero writes so every read returns zero. Not advancing the write position is then harmless, because an all-zero ring looks the same from any offset. I track zero writes with a counter that resets on any nonzero write and is set to lines.size() in prepare, since the lines are cleared there. The wow still has to move on every sample, or its phase would drift from the plain form. A threshold on signal level would be cheaper to judge but would change the output, so I insist on exact zeros.

To keep the unchanged behaviour testable, I keep a switch that forces the full step. The test runs a resting instance and a plain one on the same loud noise and asserts exact equality on every sample. It also checks that resting actually happens at some point in the run, that it does not happen just after open, and that the tail still rings well past the window.